The stats chart widget works out its vertical scale twice. It picks the grid step and rounds the top value up in two places, once to size the left margin for the axis labels and once to lay out the plot, and both copies sit in a private helper inside the widget file. The scale should be defined once and live in one shared place, so the margin always fits the top label the plot actually draws. The scale rule should also be testable on its own, without the GUI.

Today the widget file has a local gridStep helper. It picks 1, 2 or 5 times a power of ten, the first one for which four steps reach at least the largest value. Both leftMargin and layout then clamp m_largest to at least 1, call gridStep, and round the value up to a multiple of the step to get the top. This is the same arithmetic written out twice, with the same clamp in each place. If one copy changes and the other doesn't, the margin gets measured for one label while the plot draws another. The rule also can't be unit-tested apart from the widget, because it sits in an anonymous namespace in a GUI file.

I'll move the rule into the crawlers area, next to the statistics code, as a chartScale function that takes the largest count and returns a ChartScale holding step and top. The widget then reads both fields from it: layout copies them into the Layout, and leftMargin measures the text of top. I prefer this to keeping one copy in the widget, because the helper needs nothing from Qt, and a plain header lets it be tested without building a widget.

The clamp of largest to at least 1 has to move into chartScale. Otherwise an empty chart, or a zero count, would give a top of 0. Tests should pin down these cases. Zero and one should give step 1 and top 1. Values at the edge of a step should come out exact, for example 4 gives step 1 and top 4, while 5 moves to step 2. Rounding up should work, for example 9 gives step 5 and top 10. Large values should also get a sane step.